Today the archive table's material column takes its names from a global shared by the whole program. The result is that a table read from the instrument can show names that differ from the set that came in with that read. The text formatting should use only the names the read delivered, so the table always agrees with its own records. Tests and the fuzzer should be able to supply their own names and not need shared program state.

At present, MaterialNameText indexes the global MaterialNames array from ExchangeState. For a material of 19 or below it picks entry 2*material, or the next entry when Lang is 1. Above 19 it returns material+1. ArchiveRowTexts, FillArchiveTable, TakeArchiveRead and the caching ArchiveRowTexter all depend on that global without saying so. As a result, a read formats its records with whatever names happen to be global at that moment, which may not be the names it brought. Tests must also change the global to set names.

I am making the names table an explicit parameter on all four functions. ArchiveRowTexter will hold a reference to it alongside its per-material cache. A reference is enough because the texter only lives inside one call. Lang stays global, because the language choice is separate from the names. The fuzz harness then drops its ExchangeState include and passes InitialMaterialNames(). The unit tests get a fixture-local table. Those tests should still fix the Russian/English column switch and the rule that materials 20 and 255 show "21" and "256". TakeArchiveRead's callers also need a look so they pass the names that came with the read.